The snprintf call in AppendIsoTime is wrapped in a way that does not match the project's current formatting style. It should be reflowed to the expected layout so the formatter reports no differences and later edits don't carry unrelated whitespace noise. Behaviour must not change.

AppendIsoTime splits the seconds into days and a remainder, turns the days into year, month and day through CivilFromDays, and then writes an ISO-8601 timestamp with snprintf into a 40-byte buffer. It appends the n characters snprintf reports. Right now the snprintf call stays on the same line as the declaration of n, and its arguments are aligned under the opening parenthesis across three lines. That is probably what an older or narrower formatter setting produced. With a wider column limit, the formatter's preferred layout breaks after the equals sign and packs the arguments into two lines.

This is purely a whitespace change. The format string, the argument order, the casts of rest / 3600, rest / 60 % 60 and rest % 60, and the append using n all stay the same. I'll reformat with the formatter rather than by hand, so its output matches exactly. Other files may need the same reflow. No new test is needed. The existing timestamp tests should still pass unchanged, which confirms the output is byte-identical.